Bound arguments currently hold borrowed pointers that are kept alive only by the caller's tuple and keyword dict. If Python code runs during argument conversion, for example a `__float__`, and it changes that dict, a bound object can be freed while we still use it. Each bound argument should stay alive for the whole call.

Right now bind_arguments fills a vector of raw PyObject* slots. It uses PyTuple_GetItem for the positionals, and bind_keyword puts in the dict values. All of these are borrowed references. The header comment promises that the caller's tuple and dict keep them alive. That promise does not hold once conversion runs user code. A `__float__` on one argument could delete a key from a keyword dict that the caller handed over as is. That drops the last reference to another bound value, and then convert_argument reads freed memory. Copying the dict up front would also work, but it costs more on every call. It is simpler for each slot to own its reference, so BoundArguments becomes a Vector of PyRef.

The slot fills switch to PyRef::share. The checks against nullptr become truthiness tests on the PyRef, in bind_keyword, in check_required_filled, and for multiple values. The vector is default-constructed to empty PyRefs instead of nullptr. Callers like smooth_and_simplify_call now pass `.get()` to convert_argument. Other signatures' call sites probably need the same update. A test should use an object whose `__float__` clears the kwargs dict that was passed in, and confirm the geojson argument is still valid afterwards.